Reading a large Markdown document costs far more memory and time than it should. Every source line is copied into a string of its own, even when nothing about it needs changing. Each line object is padded out by the order of its fields, and every block carries two full strings for an id and a fence meta that almost no block has. Memory use should be much closer to the size of the document. Reading should copy and allocate no line texts for lines that stay as they are. Output must stay exactly the same, including for tabs, panic mode and every kind of line break.

Today a line's text is a plain u16string with a movable front (start_) and a remembered end of leading spaces (spacesEnd_). Both are size_t. Reading a line always builds it in a reused buffer and copies it out. So even a line with no tab, no "<" in panic mode and nothing to expand gets its own allocation. TLine interleaves bools and ints between pointers, so the compiler pads between them. TBlock holds two u16string members, FId and FMeta, which are nearly always empty but each take a full string's room.

Most lines in real documents need no change at all. So I want a line text to be able to point straight into the document's text and to get a string of its own only when an edit needs one. I'll add a share operation that records a pointer and a 32-bit size. A private whole() gives all the characters from either source, and size, operator[], begin, end and view go through it. Front removal stays cheap on shared text, because it only moves start_. Removal anywhere else, and str(), first call own(). own() copies the undropped shared characters into text_ and moves spacesEnd_ so it counts from the new front. dropFront must only run on owned text, so erase checks shared_ before calling it. Copying a line text would copy a pointer whose lifetime nobody controls, so I'll delete the copy constructor and copy assignment. Assigning a string or clearing must reset shared_ and sharedSize_.

Positions in the engine are 32-bit anyway, so start_, spacesEnd_ and the shared size shrink to uint32_t. I'll order TLine's members by size to close the padding, and add static_asserts of at most 104 bytes for a line and 72 for a block so it can't creep back. For FId and FMeta, a small holder with a unique_ptr costs one pointer when empty. It converts to const u16string& and u16string_view, so callers that read it should probably still compile. Callers that assign to or test these members still need a look.

In the reader I'll find the run of ordinary characters first, four code units at a time outside panic mode while none is below 0x20. If that run stops at a line break or at the end of the text, the line shares that slice and the old buffer path is skipped. A tab, or a "<" in panic mode, still goes through the buffer. Line-break pairing (CR LF, LF CR) moves into one helper that both paths use. An empty document or code 0 at the cursor keeps the old path.

I'll also record, when a text is given, whether it may hold "<" or ">". That flag stays valid while characters are only removed, so later tag and comment scans can skip lines cheaply. The test is a four-unit bit trick: after OR-ing bit 1, "<" and ">" are the only units that read 0x3E. Units like U+013C or U+3C00 share a byte with the brackets and must not match. On the emitter side I'm declaring canStartToken and plainRunEnd so plain runs can be skipped; their bodies follow.

Tests should run the existing random line-text rounds with both owned and shared texts. The shared text should sit inside a larger document so an overrun would show. The rounds should include spaces and check leadingSpaces after every step. A second test should put an angle bracket at every position in short texts, surrounded by near misses ("=", "?", "|" and the same-byte units), and should also check texts that hold none.